When a waveform is chosen in the harmonic editor, the selection walks through all 26 rows, and every step re-describes the selected row. A screen reader then speaks a burst of stale descriptions, or churns through them, before the final row. Only the final row's description should be heard after such a change.

Right now both ShowTexts and ShowSelectedRow call DescribeRow directly. DescribeRow sets the accessible description of the focused row, and a reader speaks every change to it. A waveform choice fires these calls once per row, so DescribeRow runs repeatedly within one event, and all but the last call are wasted noise. The fix is to coalesce the calls: defer the describe until the current event has been handled, and run it once. I'll do that with a zero-delay QTimer::singleShot parented to the panel, so it is dropped if the panel goes away. A pending flag stops further requests while one is queued. The flag is cleared before DescribeRow runs, so any new request made after that is still honoured.

Retranslate keeps its direct DescribeRow call. A language switch is one-off, and it should update the texts immediately. The flag needs a declaration in the header. A test should cycle the selection through many rows in one event and check that the description updates once and ends on the last row.